A render pass today takes only its settings and a host, so whatever a pass sets up and keeps between passes has no owner the caller can see or control. Callers, tests and benchmarks need to supply and own that per-pass state explicitly, so that passes stay independent and their sharing is deliberate.

renderPass currently takes a Settings and a host, for example a HeadlessHost, and returns a PassResult. The tests here rely on the image it leaves in host.imageBox, and one also compares the PassResult it returns. The reference-image test also calls a pass first so that "the sphere" is set up before it checks lookups. That suggests state which outlives a single pass sits somewhere inside the render code, probably at file or global scope. I want that state to live in an object the caller owns. renderPass gains a third parameter, a Render::Context passed by reference. I could let renderPass build its own context each call, but that would lose the reuse between passes that the lookup test and the benchmark depend on.

Every caller has to change. In this test file, outputFormat and sameImageAsAHeadlessPass each create a local Context next to their host, and I include render/context.h. Other callers follow the same pattern. The benchmark keeps one context across all iterations. The reference-image test holds a context as a member, so its lookup check still sees a sphere that a pass has set up. The tests should confirm that a fresh context per pass still gives the same image as the window and the saved files.